When two threads get recorded as waiting on different locks at about the same time, the holder's stack can land in the wrong record. A later waiter overwrites which record is watched while the watched lock still belongs to the earlier wait. So the thread that releases the first lock writes its stack into the second waiter's record. That produces wait reports that pair a waiter with a holder of an unrelated lock, which makes lock-contention diagnostics misleading. The lock being watched and the record that receives the releasing thread's stack must always belong to the same wait.

Today the watch is kept in two separate atomics. `watchedLock` holds the lock and `watchedRecord` holds the record index. In `recordWait` the index is stored unconditionally, and only after that is the lock compare-exchanged in from null. If a wait is already being watched, that compare-exchange fails and the old lock stays watched, but `watchedRecord` now points at the newer record. `aboutToRelease` also reads `watchedRecord` after it has already claimed the lock, so a concurrent `recordWait` can change the index in between. Either way, the holder's stack is written into a record whose lock was never released. The root cause is that one logical fact is split across two variables that are never updated together.

My fix is to keep a single `std::atomic<Record*>` that points at the watched record. The record already carries its `lock`, so the pair can never disagree. Claiming a watch becomes a compare-exchange from null to `&record`, which keeps the "one wait watched at a time" rule. Releasing or ending a wait checks `record->lock == lock` and then compare-exchanges that exact record pointer to null. That check-and-clear is needed in both `waitOver` and `aboutToRelease`, so I'll put it in a small helper. `forgetRecordedWaits` just stores null.

The fast path in `aboutToRelease` can no longer compare against the lock with one relaxed load. It now bails out only when nothing is watched, and otherwise does a full load plus the lock comparison. That costs a little more on unlocks of other locks while a watch is active, which is acceptable because only one wait is watched at a time. I need `record.lock` to be written before the record is published. It probably is, earlier in `recordWait`, but I'll confirm that.

A test should have two waiters on different locks recorded back to back, then release the first lock. It should check that the first record gets `holderSeen` and the second does not. It should also check that `waitOver` for a lock that isn't watched leaves the watch in place.